After saving a voice to the library in the Voice Design Studio, Save to Library stays enabled, so the same voice can be saved again without any change. Save should become available again only once the user edits the voice name, as a user would expect.

The behaviour change sits in the refinement panel. Once a save finishes, the Save to Library button should be disabled and turn back on only when the user edits the name field. That probably means listening for user edits on the name line edit, for example through textEdited, rather than textChanged. The test helper save_as sets the name with setText. Programmatic text does not fire textEdited, so once the panel works this way a second save_as in a test would find Save still disabled and hit the "Save to Library is disabled" failure.

So the helper should act like a user. It clears voice_name_edit and types the name with QTest::keyClicks, which sends real key events and fires the edit signal. That needs the QTest include. I prefer this to loosening the panel so that setText re-enables Save, because that would weaken the rule being added. A test should save twice with different names, checking that Save is off after the first save and on again after typing.